Typing DEBUG as the callsign should put the rig's commands on the top line right away, and clearing the screen should bring the menu bar back. Today the debug state follows the callsign only through the main loop, so it lags, and the menu bar is not redrawn when debugging ends.

Today LOGSCREEN sets station::rig.RigDebug on every pass of its loop, from whether the trimmed, upper-cased screen callsign equals "DEBUG". So the flag only changes when the loop gets around to it, not when the callsign is edited or a new QSO clears the screen. Nothing redraws the top line when the flag drops, so the rig command text can stay where the menu bar belongs. I want one helper that works out the flag from the screen callsign and calls drawMenuBar when RigDebug goes from set to clear. It is called at the two places where the callsign changes: in editCallsign right after the field is printed, and at the end of STARTNEWQSO after REFRESHLOGSCREEN. Then the per-loop assignment can go.

Redrawing only on the set-to-clear edge avoids repainting the menu bar on every new QSO. A test should type "debug" and Enter and expect RigDebug to be -1, then press F4 to clear the screen and expect 0.